The fina edit panel tests and the entry draft tests each carry their own copy of the helper that turns a draft's state into one word: "none", "new", "amending" or "shown". Two copies can drift apart, so the tests could disagree about what a stage is called. One shared definition should serve both.

In this test fixture, Stage() returns "none" when draft().hasEntry() is false. Otherwise it switches on draft().stage(): New gives "new", Amending gives "amending", and Shown breaks out of the switch to return "shown". The draft test fixture has the same body word for word, working on its draft member. I want to move that logic into a shared test header and have each fixture's Stage() call into it. That keeps the assertion call sites unchanged, which I prefer over rewriting every check to call a free function directly. Here the call needs the testing:: qualifier. The other fixture calls it unqualified, probably because it already sits inside that namespace.

The shared helper must keep the same behaviour. It checks hasEntry before stage, and it falls through to "shown" for Shown and for any value the switch leaves out. No new test is needed. The existing tests that compare against these words already pin the behaviour down, and they should all still pass.